When the phone player window is open, the buttons on its tool bar end up with the wrong gap between them. The window's style sheet is applied after the tool bar is built, and that overrides the intended spacing. The buttons should stay a scaled 10 pixels apart.

In initStyle the window gets one big style sheet covering the title-bar buttons (max, top, close and others), and nothing in it mentions QToolBar. Once a style sheet is set, the style-sheet style takes the tool bar's gap from its own spacing metric. So a spacing given on the tool bar's layout when the bar is built probably gets overridden, and the buttons end up at whatever default that metric gives. Setting the spacing on the layout again after initStyle would be fragile because any later sheet change resets it. I'd rather state it in the sheet itself as a QToolBar spacing rule, built with arg(scaled(10)) so it follows DPI the same way other sizes do. The QStringLiteral then needs .arg, and I need to check that no other % appears in the sheet text.

The test opens a player, connects the stream and waits for the window to be exposed. It then walks the tool bar's actions in order until it reaches one whose widget is hidden. For each pair of adjacent visible buttons it checks that the vertical gap equals scaled(10), and it requires at least three comparisons so a nearly empty bar can't pass. Its file needs the header that provides scaled.